Today the core code sets a channel's play button colour by calling into the main window, for example to turn every button to the stop colour at startup. The core should instead announce the channel's play state, and the window and any other views should follow it. Then the core depends less on the window, and tests can watch the announcement without posing as the main window.

The startup test currently installs a fake MainWindowSeam whose PlayButtonColorOFF override records each channel. It does that only because Main calls seams().mainWindow().PlayButtonColorOFF(ch) for every channel. Startup is not the only place. The transport stop, SoundDeviceLost and SoundDeviceBack make the same kind of direct call, and so do the log calls. I want the core to say what happened to a channel, and let the main window decide which colour that means. So I'm moving to a playLookChanged(channel, PlayLook) signal on ShowEvents. MainForm connects to it and maps Playing, Stopped, Paused and EndWarning onto its existing PlayButtonColor methods. I'm choosing one signal with an enum over four separate signals so the switch stays in one place.

The test then connects a lambda to showEvents() through a local QObject. That QObject owns the connection, so the connection ends with the test. The lambda records a channel only when the look is Stopped. It still checks that startup reports exactly channels 0 to kChannelCount−1, in that order, and that the result is Running. It no longer needs to install a seam and then uninstall it. The other test recorders that override PlayButtonColor need the same treatment.